Names are decoded from UTF-8 in two separate places: once when a name is printed as a column field, and again when names are turned into UTF-16 for sorting. The sorting path builds a throwaway copy of every name just to get it checked, then decodes it again with a looser loop of its own. The two decoders can drift apart, and the work is done twice per name. I want one strict decoding path behind both uses. Printed output, sort order, and the rejection of malformed names must stay exactly as they are now.

Today `appendField` walks the text byte by byte. It works out the sequence length from the lead byte and rebuilds the code point. It calls `require` on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Then it appends the original bytes, or a single space for tab, line feed and carriage return. `utf16` reuses that check only through a side effect: it calls `appendField` into a local string it never reads, then runs a second decoder. That second decoder treats any lead byte that is not one, two or three bytes long as a four-byte sequence, and it checks nothing. It is only correct because the throwaway call has already rejected bad input. That coupling is fragile, and it is the real problem here.

I want the strict loop pulled out into a template, `forEachCharacter`. It takes the text and a callable and hands it each code point together with that character's original bytes. Passing both matters. `appendField` has to copy the original bytes unchanged, while `utf16` needs only the code point to emit one unit or a surrogate pair. I could instead have had `utf16` collect code points into a vector, or add a decode-one-character helper that returns a point and a length. The callback keeps the single loop, with its bounds and `require` checks, in exactly one place and allocates nothing. The `kSmallest` table moves up with the loop so it is not redeclared inside it.

Behaviour has to stay byte-identical. The old whitespace test looked at the lead byte. The new one looks at the decoded point. For one-byte characters these are the same, and a multi-byte character can never decode to a tab, line feed or carriage return, because overlong forms are rejected first. NUL is still passed through unchanged, since only those three characters are replaced. The comment about Qt keeping NUL goes away, but the behaviour it described does not change. `utf16` now rejects malformed input inside the same pass instead of in a separate pre-pass. The outcome is the same `require` failure, just without the extra string.

Nothing else in this file should need to change; `readList` and the sort still call `appendField` and `utf16` by the same signatures. The name of the new helper is internal.

Tests should pin down a few things. Tabs, CR and LF inside a name print as spaces. Multi-byte names print byte-for-byte. A supplementary character becomes a correct surrogate pair. The sort follows UTF-16 code-unit order, for example a character at U+E000 sorting after one at U+10000. Finally, overlong sequences, encoded surrogates, truncated tails, stray continuation bytes and values above U+10FFFF must still trip `require` on both the printing path and the sorting path.